The analyzer shows captured serial traffic only as raw lines. Users who watch a Modbus RTU, Modbus ASCII or line-based conversation must pick frames out by hand. The capture should also show decoded frames in a pane, both live and after a file is opened.

The document class owns the line store, which sits behind a unique_ptr that is replaced whole under the store lock after a load. It also owns the display mode and the comm settings. Nothing in it keeps a decoded view of the traffic, so the main frame's pane and the decoding dialog have nothing to read. I put the frame log in the document beside the line store, not in the view or the pane. The bytes arrive in OnMonitorData on the link's dispatch thread, and loads swap the store in OnOpenDocument. Both happen where the document already holds the store lock, so feeding the log there keeps it consistent with the lines.

The edge cases follow from that. The log takes each live block inside the locked section with AddLiveBlock. It is rebuilt from the whole store after a load with DecodeStore. It is reset on a new document and finished when capture stops. The accessor Frames() lets the main frame configure the log and re-decode it under the store lock when the settings change. A test should check that a loaded file and the same bytes fed live give the same frames, and that Reset empties the log.